Transfers between the two computers can't be followed or trusted well. Someone who asks for a copy only sees how it ended, and only in the log. Nothing checks that the data reached the other side intact. If the service crashes or is stopped partway through a large file, the copy starts again from zero when it restarts. Nobody can cancel a job while it runs. An existing target is always overwritten. What is wanted: a visible record of each job's progress, a checksum check before the file takes its name, resumption after a restart, cancelling, and a choice to replace, keep both, or skip an existing target.

Today the service takes a request from a message file and runs Carry on it. Carry dispatches to Upload, Download or Delete. For a copy to the other computer, SendJob streams the whole file into that computer's spool and leaves the job beside it. The receiving side's DeliverData then moves the data to a target path. The only trace is the log, through Fail and Done, plus a Report back to the asker. None of these steps keeps any state outside the call stack. A killed service has no way to know how far a copy got, and a follower on either computer has nothing to read.

The job needs a record in the share, written by whichever service holds it at that moment. While the asking side queues and streams, that is the asker's service; while the receiving side checks and places, it is the other service. I'll add a JobRecords member and a small nested Track class. Track is an RAII object that registers itself as track_ for the job in hand. It rewrites the record at each change of state, and while bytes move at most every kRecordMs. Only the first end counts, so a later Fail after a cancel cannot overwrite the outcome. A record that cannot be written costs the followers their view, not the job. Keeping track_ as a pointer means Fail, Done and the new Skip and Cancel can update the record without every helper taking an extra argument. I'd rather do that than thread a record through CopyHere and friends. Done grows optional finalPath and note arguments so the record can say where the file landed.

For checking and resuming I'll split sending into two steps. SendJob keeps leaving a job without data, under name + ".job" and without replacing one already there. That way a job written before a restart is not clobbered. SendData streams in blocks through the block-copy code, which keeps a checkpoint beside the partial data, and goes on from that checkpoint. The checksum is defined over the block hashes, so a resumed copy and a one-shot copy agree. DeliverData therefore needs the whole SpoolJob, not just a target path, to get the checksum and the IfExists choice. Requests from older programs carry no job id. For those I derive one from the taken message file's device, inode, mtime and size, so that carrying the same file again after a restart finds the same record. That is why Carry takes an optional jobId.

Restart is the tricky part. A job may be redone after the other computer has already taken it, or after its data left the spool but before its record showed the end. TakeOver decides whether the job is still ours: not once it has ended, nor once the other service holds it. It also inherits the start time and earlier resumes from the record. FindDelivered looks at the target, and under KeepBoth at its numbered names, for a file holding exactly this data, so a lost record doesn't lead to a second copy. Place handles Replace, KeepBoth (a free "name (2).ext") and Skip. An empty or unknown-older request keeps replacing, as peers expect. GoOn, checked between blocks, lets a cancel stop the job cleanly. EndWord gives the report the right result. verify_ comes from QOR_TRANSFER_VERIFY and can turn verification off for measuring, and paceMs_ comes from QOR_TEST_TRANSFER_PACE_MS so tests can slow a copy down. Old records get cleaned periodically, tracked by lastClean_.

The header comment has to describe all this: who owns the record when, the block hashing, the reread before the target name is taken, resumption, and the three IfExists outcomes.

Tests should run two real services. They should follow a record through every state to Finished, and damage spooled data to see the checksum refuse it. They should kill a paced service mid-copy and confirm it resumes rather than restarts, with the same final bytes. They should cover cancelling, and all three IfExists cases including the numbered name. Finally, they should check that no data, job, partial copy or checkpoint remains in either spool.